The batch thumbnailer only picks up files whose names end in ".jpg", in any case. Photographs from phones and from some export tools are named ".jpeg", and the run silently skips them, so whole folders can come out with missing thumbnails. Files ending in ".jpeg", in any case, should be found and treated exactly like ".jpg" ones.

Today `findPhotographs` filters the folder's names with `endsWithJpg`. That function takes the last four characters, checks for a literal dot, then lowercases the next three and compares them to j, p and g. It is written for exactly one four-character extension, so ".jpeg" can never match. I could add a second hand-written comparison for five characters, but a small helper that checks case-blind against any given extension, used once for ".jpg" and once for ".jpeg", is cleaner. The helper lowercases the name's characters and compares them to a lowercase extension through `std::equal`, still casting through unsigned char for `tolower`. It takes a `string_view`, and I am renaming the function to say what it decides, with a comment on why both endings count.

On edge cases: a name shorter than the extension has to return false before `substr`. Hidden files and empty names are still refused first in `findPhotographs`. Names like "x.JPEG", "x.Jpg" and "jpeg" with no dot should behave correctly. A test should put ".jpeg" and ".JPEG" files next to ".jpg" files and check that all of them get thumbnails, while "xjpeg" and ".hidden.jpeg" are still skipped. Other places that decide on names, such as pruning thumbnails whose photographs are gone, probably need a look to make sure they agree.